When a user drags a toolbar by its gripper and drops it into a docked row, where it lands does not match where it was dropped. The drag preview does not show the real result either. A drop should put the bar in the row order the pointer indicates, move the bars after it aside to make room, and draw the preview rectangle exactly where the bar will end up. Dropping at a row's start should make the bar first in that row.

Today dockBar settles the layout, calls dock_.dock with the target row and offset, and then reparents the bar if it was floating. dock pushes the entry and sorts the row by raw offset, so the bar's place among its neighbours depends only on offsets. The dropped bar can overlap neighbours or land after a bar the pointer was clearly in front of. dropRect works out its own rectangle from layoutSide row depths and dockSize, so the preview and the final placement can disagree. I want dockBar to use the new layout drop operation. That operation inserts the bar before the first shown bar whose middle lies past the offset and lets the later bars make room.

dockBack, though, restores a bar's remembered position, so it should keep the settle-then-dock behaviour instead of routing through dockBar. I'll pull the reparent, shape, layout and recalc steps into placeDocked so both callers share them.

For the preview, dropRect should copy dock_, run drop on the copy and read the bar's place from that. The dragged bar may be floating, and extentOf returns nothing for a floating item. So I need a static dockedExtent that computes a bar's extent from its dockSize regardless of its state, and I'll feed the copy an extent function that uses it for the dragged id.

Tests should cover these cases:
- a drop at offset zero puts the bar first in its row;
- a drop between two bars keeps the row's offsets in order;
- the preview rectangle equals the final docked rectangle;
- dockBack still returns a bar to its old row.